The operand parser's handling of register-style prefixes is spread across three near-identical branches for the R, D and DR states. Each one repeats the same digit handling and the same rejection path, and differs only in which letter extends the prefix and where parsing goes next. Adding or changing an operand kind means copying a branch and risking a small mismatch. I want these transitions described in one compact place so that extending the operand set is a one-line change, with parsing results exactly as they are today.

Right now ParseOperand has separate cases for ParseState::R, ParseState::D and ParseState::DR. All three do the same thing on a digit: they set value from the character and move to ParseState::Number. Any other character either picks a longer operand or returns opNone. The only real differences are the letters involved. R takes 'C' to opRC and 'T' to opRT, D takes 'D' to opDD and 'R' to opDR, which continues in DR, and DR takes 'C' to opDRC. Everything else is duplicated control flow.

I'll merge the three cases into one block driven by a small static table. Each row holds the source state, the letter, the flag it selects and the next state. The digit check runs first and is shared. Otherwise I remember the current state as from, scan the table for a row matching from and the character, and apply its flag and next state. If the state is still from afterwards, the character is rejected with opNone. I compare rows against the saved from and not the live state. That way a transition made during the scan, such as D to DR, can't then match a DR row for the same character. I considered a switch on the letter nested inside each state, but that keeps the repetition. A table keeps every transition readable side by side. Using "state unchanged" as the failure signal only works if no row leads back to its own source state, which holds for every row here.

Nothing outside this block should need to change, because the flags and states are the same ones. Tests should pin the existing behaviour. They should check that RC, RT, DD, DR and DRC each followed by digits yield their flags, and that a bare R, D or DR followed by digits keeps the prefix's own operand. Letters not valid after a given prefix, such as RD or DT, and a prefix with nothing after it, should be checked to match what the parser returns today.